When dialog code fills a combo box, list box or list view one item or cell at a time, the Qt widget is rebuilt on every single change. That wastes work and churns the widget. The widget should be rebuilt once, after the filling is done, and it should still end up showing every item. The robot test should prove that an item added by code can be selected.

Right now DialogPanel::ControlChanged calls Sync for the control on every change notification. For a combo box that gets items through AddString in a loop, each call rebuilds the whole widget. I want to handle Combo, ListBox and ListView differently. I'll put the id into a dirty set, and whenever that set holds exactly one entry after the insert, I'll schedule a zero-delay QTimer::singleShot that drains the set and syncs each control. All other kinds keep syncing right away. SyncDirty swaps the set out before doing any work, so a change that comes in during a sync schedules a new pass. It also returns early if dialog_ is gone. It needs the headers for set and QTimer.

Deferring the rebuild has a cost. Code that checks a widget right after filling it would see stale contents, and that includes the test robot. So WindowRobot's WidgetOf should process pending events before it looks a widget up, the same way a person only acts on a window after it has settled. The test fills kMode with two strings and steps its selection to index 3. It then expects the text "Relay OFF" and the focus to still be on kMode.